Saving several settings of one section means calling WriteString once per key. Each call rewrites the whole file, so a crash or forced end between calls can leave the file holding only some of the values, for example a new token without its matching secret. The wanted outcome is a way to write several keys of one section in a single replacement of the file, so that after any interruption the file holds either all of the new values or none of them. Each key must still land exactly where a single WriteString would put it. If any value would be refused, nothing is written.

Today WriteString checks with readsBack that the value would read back unchanged, and throws the write error if not. It then takes the file lock and reads the text with readTextForChange. It walks the parsed lines, tracking whether it is inside a section of the wanted name and whether that is the first such section. An existing key is replaced in place, keeping its spelling. A missing key is inserted after the last entry of the first matching section, or after its header, or else a new section is appended at the end. Every path ends in its own writeText, and an unchanged value returns early without writing.

The need is atomicity across several keys. Callers such as the config store write related values one by one, and each is a separate file replacement. I want one locked read, all edits applied in memory, then one writeText. To do that I move the walk-and-edit logic out of WriteString into a helper, setEntry, that works on an IniText. It returns whether anything changed and does not write. After an edit it calls ini.parse() so that the next key's walk sees the updated line list. That matters: a second new key must find the first one as the last entry of the section and go after it, just as two separate writes would.

WriteStrings first runs readsBack on every entry before it takes the lock. If any value is refused, it throws before touching the file, so one bad value leaves every key unwritten. It then applies setEntry for each entry, keeping the changed flag with an OR. I put the call first in that OR so it is never skipped. It writes only if something changed, which keeps the current behaviour that writing the same value writes nothing. WriteString becomes a one-entry call to WriteStrings, so the two cannot drift apart. I prefer this to building a new multi-key walk, because reusing the exact single-key logic is what guarantees "where WriteString would put it".

Some edge cases need care. If the file is missing or empty, the first key appends a new section and the later keys must join that section rather than each adding their own. The reparse handles this. A file with a byte order mark, or with an empty earlier section of the same name in other case, must behave as before. Setting a key to an empty string must still add it. A list in which no value changes must leave the bytes untouched.

Beyond this, the header needs the new declaration, with QList and utility included, and ConfigStore gets a setAppValues that forwards to it for the Settings section. Callers that store related values, such as the token and secret, probably still need a look to move them onto it.

Tests should pin down three things. Across several starting files and entry lists, writing the keys together must give the same bytes as writing them one after another. A list in which nothing changes must write nothing. A list with one value that readsBack refuses must throw and leave the file byte for byte as it was, even when the other keys would have changed.